Once a run finishes, copies of the pass phrase and cipher key can remain in the process's memory, including stack frames the run has already left. They could then end up in a memory dump. The key should stay out of dumps and be cleared before the program exits, on every normal way a run can end.

Right now RunProgram sets up the console, runs RunSequence, and returns from inside the catch with end.exit_code when a RunEnded arrives, or returns 0 otherwise. It never asks the platform to keep the process's memory out of dumps. After the run it does nothing about the stack. The related work wipes the run's own buffers, and a scope object ends the cipher during unwinding. Even so, copies the compiler made in frames that have already returned are not reached by any of that. The only point where all of those frames are gone is here, once RunSequence is done. So I wipe the stack below this frame at that point.

To do that on both paths, I need to stop returning from the catch. Instead I store the exit code in a local and fall through to a single wipe followed by the return. The request to keep memory private has to be the first thing RunProgram does, before console setup or reading the key, so everything after it is covered. A test should check that the exit code from EndRun and the 0 from a normal run still come out unchanged.